Today each PC on the line keeps its own update history, and "already done" in watch mode holds only for units seen in the current run. A unit finished on another station, or on this one in an earlier run, gets written again, and nobody can see the whole line's history. We want the command-line tools to reach a shared records server and to name this PC in it. We want a way to set up and sync those records, and in watch mode a deliberate way to write an already-done unit again with a recorded reason.

The option parser is driven by a table in AllOptions(). Each row pairs a QCommandLineOption with a setter: TakeSerial, Flag, and others, each writing into TBatchOptions. ParseOptions then checks combinations after parsing. The --history branch currently refuses ports, positionals, --watch and a report file, and says it takes only --serial and --csv. Nothing else touches records: the struct has no field for a server, a station name or a rework reason. The watch ledger's in-memory set of serial/SHA pairs is going away in favour of records with a done-at station and time. So the parser has to supply those values.

I need three new values that are free text: the records URL, the station name and the rework reason. None fits Flag, and TakeSerial is specific to serials. I'll add a small Text template keyed on a QString member pointer, in the same style as Flag. It rejects a value that is blank after trimming. An empty --station or --rework would otherwise leave the member empty. That looks exactly like "not given", and later code treats empty as "use records.conf" or "no rework". The message is generic ("an option needs a value") because the template doesn't know which option it serves. That's acceptable given how the other setters report.

--records and --station apply to both programs, so they are kBoth rows. --rework only makes sense for velkup-batch watching, so it is kBatch. The help text for --records names the libpq URI form and says passwords come from ~/.pgpass. main later refuses a password on the command line inside LoadRecordsConfig, so the help should steer people away from one. The usage text gains the history-with-records form and the new "records init|sync" form.

For the records subcommand I'm using the positional argument instead of another flag. "velkup-batch records init" reads as a command, and the positional slot otherwise holds IMAGE. It must be checked before the --history and port checks, or "records" would be taken as an image path. It accepts exactly two positionals with init or sync as the second. Any other given option besides records and station is an error, checked against o.given by first name. It then stores the command in recordsCommand for main to dispatch.

--history now also accepts --records and --station. Its error message lists all four, and it refuses --rework. Outside history, --rework without --watch is an error, because a one-shot run writes every unit anyway and a reason would mean nothing. One edge I should think about: "records" with --history given is rejected by the o.given loop. That's right, since the loop sees "history" in o.given.

Tests should pin down several cases. A blank --station or --rework is refused. "records init" and "records sync" parse and set recordsCommand. "records foo", a bare "records" and "records init extra" fail with the init-or-sync message. "records sync --port X" fails with the takes-only message. --history accepts --records/--station but refuses --rework. --rework without --watch fails. The help for each program lists --rework only for batch.